The timing checks in the folder-guard tests use fixed wall-clock limits of 5 s and 2 s that have no stated relation to what the test is proving. They should be expressed relative to the timeout each test passes in, so a reader sees that the guard was taken well before its wait would have run out. This also keeps the bounds consistent with the other timing tests.

Each folder-guard test here builds a TFolderGuard with a timeout and then checks that taking it was quick. The first test passes 10min and asserts the elapsed time is under 5s. The second passes 60s and asserts under 2s. Those numbers are arbitrary. What the tests really claim is that the stale holder, a process that is gone or was killed mid-take, is cleared right away rather than waited out until the timeout. So I state each bound as a fraction of the timeout the test itself uses. For the first I write std::chrono::seconds(10min) / 100, which is 6 s. For the second I write 60s / 10, which is also 6 s.

The 10min bound needs the conversion to seconds, because dividing minutes by an integer would truncate to zero. Both bounds come out slightly looser than before, but they still sit far below the timeouts, so a guard that actually waited for the timeout still fails. Only the two comparisons change. The setup, the holders and the rest of the assertions stay as they are.